Uploads over HTTP to a server on the same host go slower than they should. The client queues megabytes of the request body on its socket, so the server's own processing of acknowledgements ends up setting the upload's pace. The upload should go out at its own pace.

Right now OpenSocket makes the socket non-blocking, turns on TCP_NODELAY, and connects, and that is all it does to the socket. The send buffer autotunes up into the megabytes. An upload fills that buffer as fast as it can, and the unsent tail is then pushed out by acknowledgements as they arrive. On the same host, that work runs on the receiving process's time. I would rather cap how much unsent data sits queued than shrink the send buffer. A small buffer also caps the bytes in flight and costs throughput on real links. Capping only the unsent queue leaves in-flight data alone, and the socket reports writable again once the queue drains below the limit.

I'll add a SockLimitUnsent call in the binding layer, backed by TCP_NOTSENT_LOWAT, and set it to 128 KiB right after TCP_NODELAY. Like SockSetOption there, its return value is ignored, since a failure only loses the optimisation. Two tests should pin this down. A binding test checks that the option reads back 128 KiB on TCP, that a UDP socket fails, and that an invalid socket gives WSAENOTSOCK. An nginx test checks that an upload's socket carries a positive limit of at most 256 KiB.